The comments on the complex64 and complex128 rows of the price table quote only uncontended per-item timings (8.7 us and 12.2 us). Those figures don't explain why the item prices sit well above them. The comments should also record how per-item cost grows when many processes share the cores, so later tuning has that context.

Each kPrices row carries a comment giving two measured costs, a per-call figure and a per-item figure, and the row's .each and .item values are set with headroom above them. For ArrayComplex8 the item price is ns(13000) against a quoted 8.7 us. For ArrayComplex16 it is ns(21000) against 12.2 us. Read alone, that margin looks arbitrary, and someone might trim it back toward the single-process numbers. The per-item cost of printing two subnormals goes up under contention: 11 us for complex64 and 18 us for complex128 with 15 processes on 8 cores. That is the real reason for the larger margin.

I'll extend the two existing comments with those loaded figures in parentheses and leave the prices themselves unchanged, since they already cover the loaded case. I could instead raise the prices or add loaded numbers to every row, but these two complex rows are the ones I'm documenting here. Other rows, such as the long double and clongdouble entries, probably deserve the same treatment later. Nothing here changes behaviour, so no test is affected.